The dwelling-fire quote store maps its table columns to record members by hand, in two directions. The dwelling extras on the general row and the hand-entered loss costs each have a load routine and a save routine that list the same column names and fields separately, plus a one-off flag table with special handling for the fair-rental value. The other lines are moving to a shared declarative description of each row's columns. This store should follow suit, so each column/member pairing is declared once and loading and saving cannot drift apart. Saved quotes must keep reading and writing exactly as they do now.

Right now LoadGeneralExtras and SaveGeneralExtras handle the dwelling columns of the general row in two steps. First they handle FFairRentalValue on its own, as an integer through "FairRental". Then they loop over DwellingFlags, a table of column names paired with bool member pointers, which covers Vacant, UnderConst, MobileHome, and so on through Loss_VMM. AfterLoad and AfterSave, on the on-the-fly loss cost table, name six columns one by one in each direction: PropLC, ECLC, VMMLC, EndLC, and LiabLC as floats, and LiabEdtn as an integer. Every pairing of column and member is written out twice. Adding a column means editing both sides, and any mismatch between them fails silently.

The homeowners and auto stores are being changed to describe their rows with TColumnMap and Col<&Member>("NAME") from quotedb/ColumnMap.h. That header also covers getter/setter pairs and keeps each field's type, so I don't have to pick Get/SetFloatField or Get/SetIntegerField by hand. I want this file to use the same tool instead of keeping its own flag table. I could widen DwellingFlags to carry a type tag, but that would only duplicate what the shared map already does, and it would leave the loss costs untouched. A single map per row is simpler, and it matches how GeneralColumns and HomeownersColumns split the general row: the shared columns in one map, and each line's own columns in another.

So I'll add two function-local statics. DwellingColumns is bound to "HomeGen.DBF" and holds FairRental together with the fourteen flags. LossCostColumns is bound to "LCOnFly.dbf" and holds the six loss-cost fields. Function-local statics avoid any question of static initialization order and build each map once. The four bodies then reduce to Read(table, record) and Write(table, record). In AfterLoad, the SeekLiveRow guard stays ahead of the read, and FOnTheFlyLossCostsActive is still set afterwards. In AfterSave, the key columns Quote_ID and Plan_ID, which get their values from std::to_string of the ids, don't map to members of the plan record in the same way, so I'll keep them as explicit SetStringField calls next to the map, inside the existing TTableUnlock scope and before Undelete and Flush.

Edge cases. FairRental has to keep its integer handling even though it now sits in a list that is otherwise booleans. The map should infer that from the member's type, but I need to check that FFairRentalValue really is an integral type and that ColumnMap sends it to the integer field. The same applies to FLiabilityEdition against the float loss-cost members. Column names must match exactly, including case differences such as "NonOwnrOcc" and "OthStr_VMM". The table name passed to each map probably only matters for diagnostics or schema checks. I'll write it as "HomeGen.DBF" and "LCOnFly.dbf", matching the casing used elsewhere, and confirm how ColumnMap uses it.

Other code: the homeowners store declares its general-row map with a comment pointing to "the dwelling set", so both files should agree on which columns belong to which map. Some central quote-DB source is dropping CreateSpecificDBObject and its includes of the line headers. Wherever the dwelling store is constructed now, it still needs a look to make sure it still gets built there.

Tests should pin down round-trips. Save a dwelling general row with FairRental set and every flag toggled, read it back, and compare. Do the same for a loss-cost row, and check that Quote_ID and Plan_ID are still written as text. AfterLoad should leave the plan untouched and FOnTheFlyLossCostsActive unset when no live row exists, and should set the flag when a row is found. A fixture of an existing table written by the current code should load to identical values.